The sources no longer match the project's formatting style. In ColumnTarget, the trailing comments on the floats, ints and n_nulls fields are one column left of the comment on nulls. Other sources have wrapping and include-order drift too. The tree should be reformatted to match the formatter so that a formatting check passes and later changes carry no whitespace noise.

The ColumnTarget struct documents each field but column with a trailing comment. The nulls member is the longest commented declaration, and its comment sits one column further right than the comments on floats, ints and n_nulls. The formatter aligns trailing comments in a run of consecutive lines, so it wants all four comments in one column. Nothing about behaviour changes: the field types, the defaults (nullptr, 0) and the comment text stay the same. Only the spacing before the three shorter comments grows by one space.

I could hand-edit just this struct, but the same drift shows up elsewhere. Calls and signatures are wrapped at a narrower width than the current limit, an include is out of order, and nested ternaries are misaligned. So I run the formatter over the whole tree in one pass that changes only whitespace and include order. There is no logic to test. What should pin this down is a formatting check that is clean afterwards and a build that still compiles and passes the existing tests unchanged.